The language-file code has its own general text helpers: line splitting, an upper-case bare file name, UTF-8 decoding, and a trim elsewhere. Upcoming readers, such as the heat pump library, need the same behaviour. These helpers should be shared once rather than copied per reader, with identical line-splitting and name results.

Today the language header declares SplitLangLines, which splits at CR LF, CR or LF and adds no line after a final line end, so an empty text has no line. It also declares UpperBareFileName, which keeps what follows the last slash or backslash and upper-cases the ASCII letters. The source file keeps NextUtf8 and IsValidUtf8 in an anonymous namespace, and another file has its own Trim. None of these has anything to do with language files. A new reader, probably the heat pump library parser with its CR LF or LF lines, would have to copy them again. So I move them into shared text headers, as SplitLines and UpperFileName, and drop the language-specific names rather than keep wrappers that only forward.

The move has to change every caller: DecodeLanguageText, ReadLanguageList, the Qt language windows and the tests. FirstCharacters still uses NextUtf8, so the language source must include the reader header. The other file loses its local Trim, and its uses probably need checking against the shared version's behaviour. The existing test should keep pinning the rules under the new name: "a\r\n\r\nb\r\n" gives "a", "", "b"; " a \n" gives " a " with its spaces; an empty text gives no lines. UpperFileName should still yield "LANG_MENU_SWE.TXT" and the other two file names in the Swedish test.